The .reg file reader keeps private copies of registry knowledge that lives elsewhere in the program. It defines its own numbers for the string, expandable-string and multi-string value types. Twice over, once for raw text data inside values and once for a whole UTF-16 file, it builds its own loop that turns little-endian UTF-16 bytes into text. These copies can drift from the registry code's own definitions. The reader should use the program's shared definitions of the registry value types and the shared conversion of UTF-16 value data. What it accepts and produces must stay exactly as it is.

Right now the reader declares kRegSz, kRegExpandSz and kRegMultiSz as 1, 2 and 7. A quoted string value comes back as ValueData::Form::String with kRegSz. isTextType checks a hex value's type against those three numbers. utf16TextToGbk and fileText each reject an odd byte count, then put together a std::u16string by joining each low byte with its high byte shifted left by eight. The result goes to utf16ToGbk. So the little-endian decoding loop is written twice in this file, and the registry type numbers are written once more here, apart from the registry layer.

I'll include platform/registry/RegistryValue.h and use the RegSz, RegExpandSz and RegMultiSz names it provides. The three local constants go away. Both decoding loops get replaced with utf16FromData(bytes). I'm assuming that header offers a helper by that name that reads value data as little-endian UTF-16. I still need to confirm its exact signature and that it builds a std::u16string that utf16ToGbk accepts. I could instead move the loop into a small helper inside this file's anonymous namespace. That would remove the repetition here but leave a third copy next to the registry code, which does the same decoding for real values, so sharing the registry one is better.

The odd-length checks stay in both places and keep their messages, so the error still names which thing was malformed. That also means the shared helper never sees an odd byte count from this file, whatever it would do with one. The BOM stripping in fileText is unchanged, and so is the UTF-16 BE mark handling. Byte order has to match the old loop exactly: the low byte first, then the high byte.

Tests should show that hex(2) and hex(7) data in UTF-16 still turns into the same GBK text, including non-ASCII characters and embedded nulls in multi-strings. A UTF-16 LE file with its BOM should still read the same as before. Odd-length data in a value and in a whole file should each still give its own error. A quoted string value should still carry type 1.